In the three-IPE reinforced section, negative plate thicknesses can cancel a wall of the closed cells. This happens with a flange and FPL, with an outer web and WPL2 plus WPL3, or with the middle web and two WPL4. The torsion constant J is still computed and reported in that case. The cell is no longer closed, so J is meaningless, yet the wall's term simply drops out through a division by zero. Such sections should instead stop at the existing guard for sections without properties, the same way other degenerate inputs already do.

Today ThreeIpeRN always computes the closed-cell term C as 8·(D/2·H)² divided by a sum of length-over-thickness terms for the flange (tf + t1), the outer web (tw + t3 + t4) and the middle web (tw + 2·t5). It then adds either the open-flange term or the WPL1 outer-cell term to give J. When a negative plate exactly cancels one of those walls, that divisor becomes zero and the quotient becomes infinite. C then quietly becomes zero, and J comes out as a finite, plausible-looking number. The run never trips any guard because nothing is NaN or infinite, and the user sees a torsion constant for a section that has no closed cell.

My fix is to check the three wall sums first and leave J as quiet_NaN when any of them cancels. The other properties stay untouched. A NaN torsion constant should make the section stop at the guard that already handles sections without properties, though I still want to confirm that the guard treats NaN that way. I compare with NearlyEqual rather than exact equality, because inputs like -0.69 against a 0.69 flange won't cancel exactly in floating point. I keep the guard outside the t2 branch, since C is shared by both the open and the WPL1 variant. That way a cancelled wall stops the run even when WPL1 closes the outer cells. I don't try to special-case a partially open cell. Physically the section is no longer the modelled one, so reporting nothing is honest.

HSectionRN has the same structure, with walls tw1+t4, tw2+2·t2 and tf1+t1, so it needs the same treatment. Tests should cover each wall cancellation, including one combined with WPL1 or VPL1, and expect the run to stop.